When the main window is closed while a HEX save from the device is still waiting for more data, the lines already received should remain in the output file. Today the part that has already arrived may not reach the file. A user who closes the window mid-transfer should still keep what came in, the same way cancelling keeps a partial file.

The save routine SHsub sends the SH command, writes each received line to the file, and echoes each line to the log. A cancel already keeps the partial file. When the form is destroyed mid-save, though, the coroutine or pending wait probably gets torn down without the file being flushed and closed cleanly, and buffered lines are lost. I want destroying the form to end the save the same way a cancel or a port error does: the text already written is flushed and the file is closed before the form's members go away. That is better than special-casing the destructor to write anything extra. I still need to check the form's destructor ordering and how the pending read is aborted so that no callback touches freed objects.

For the test, I use a scripted port that answers "SH0,1FFFF,0" with two lines and then stays silent. I wait until the log's last entry is ":B", then reset the fixture, which closes the window. After that I read the file from a QTemporaryDir and expect exactly ":A\r\n:B\r\n". This pins down that nothing is lost and that no corruption or crash happens on teardown.